When the detection file cannot be written, for example because the disk is full, the failure now shows up only as a single ordinary log line, easy to miss during a race. Operators need a visible alarm that repeats at intervals instead of a one-off note. Recording of reads must carry on, and the unwritten lines must be kept rather than lost.

Today a write failure on the detection file produces one "Error writing detection file : <path>" line. Reads are still counted as active results, but nothing keeps reminding the operator, and the lines that failed are probably just dropped. What I want instead is an alarm in the "######## The detection file <path> cannot be written" form. It should come out once, then come back as a reminder about a minute later while the problem lasts. The lines that could not be written stay queued so they can be written later. The alarm may come from a background path rather than inline, so the test has to wait for it with WaitFor instead of checking the log right away.

Using /dev/full as the target covers this well, since every write fails. After three reads the test waits for the alarm. It then adds a fourth read and checks that the alarm text appears only once, because the next reminder is still a minute off. All four lines must still be waiting in the queue. Recording must keep going, so CountActiveResults stays at 3 before the fourth read. The test needs a DetectionFileWaitingLines accessor to read the queue length, and that helper probably needs adding.